The application state keeps FTP access data and style settings together in one positional `m_einstellungen` array. Code and tests must know which index means what: 0–3 are the FTP name, address, login and password, and 4 onward are style values. This is easy to get wrong. The FTP values should be reachable by name, and the header should live with the storage code.

Today the FTP config test reads the four values back as `z.m_einstellungen[0]` through `[3]` and clears the password through `m_einstellungen[3]`. Index 3 carries no meaning unless the reader already knows the ftpconfig.bit layout. The state is moving to named groups: `m_ftp` with `name`, `adresse`, `zugangsname` and `passwort`, and `m_style` for the style fields. The state header also moves from the app area to `store/zustand.h`. The upload code will take `m_ftp` directly instead of the whole state. Some tests, such as StyleConfig, still go through indices 4 to 19 in record order. For those, a helper from the test data support (`Einstellung(z, i)`) is probably better than keeping the array alive.

In this test file, only the include and the field accesses change. The file format and the behaviour under test stay the same. Reading takes four lines whatever their line endings. When an old six-line file is rewritten with an empty password, only "1\r\n2\r\n3\r\n" remains, so nothing is left after the fourth value. The Four comparison should list the named fields in file order, so the test still fixes the order in which the lines map to name, address, login and password.